When an inner join runs as a hash join on integer keys, the filter directly above it re-tests every row on the same column equalities the hash join has already compared exactly. That is redundant per-row work on a hot path. Such filters should pass the join's rows without evaluating them again, with results unchanged.

Today rcExeNextRestrict runs rcFltRun on every row its child returns. The chooser builds rcPlnHashJoin keys from the column equalities, but the filter above the join still carries those same conjuncts. For int64 keys the hash join's comparison is exact, so testing again is wasted work. I will let the plan mark that filter as the join's keyFilter. That is allowed only for an inner join whose keys are all PLN_HK_INT64, and only when every conjunct of the filter is an EQ between integer columns, one from each side. Then the executor can ask rcExeHashTestsFilter and skip the test. Other kinds, such as strings or mixed numerics, may compare differently from SQL equality, so I exclude them. Outer joins are excluded too, because their ON semantics differ.

The skip must depend on the join actually running as a hash join. rcExeHashActive can be false when the inner side reads a column the table cannot hold, and then the nested loop needs the filter. So the check belongs at run time, not in the plan. I also keep a pointer to the inner rcPlnColumn in each key. Tests should cover a multi-key integer join with and without the nested-loop fallback, a filter with a non-key conjunct, and a varchar key. Each should return the same rows as before.